The state-document helpers pull in the whole plugin processor header just to name the preset source type. Preset bookkeeping should live in its own preset library component rather than on the processor. That would keep state and preset code decoupled, cut rebuild churn and make these helpers usable and testable without the processor.

Right now this internal header includes "../PluginProcessor.h" only so that presetSourceText and presetSourceFromText can name KVProcessor::PresetSource. I'm moving the preset identity (name, source, file) and the library behaviour, such as writeUserPreset and the factory install, into a KVPresetLibrary class. The source enum becomes kv::PresetSource next to kv::PresetEntry and kv::PresetIdentity. So this header should include PresetLibrary.h plus the JUCE audio processors module for the juce types it uses, and its declarations should switch to kv::PresetSource. I'm deliberately not just keeping the processor include: that would keep the coupling I'm removing.

The implementations in the state document source must change to match. viewDocument can take the processor from tree.processor. restoreDocument becomes a KVStateDocument member. The preset UI readers switch to presetLibrary.identity(), which drops the explicit presetLock use. KVProcessor::PresetSource is still referenced there, probably kept as an alias, and that needs checking. A test should pin the round trip of "factory", "user" and "legacy", and that None maps to "" and unknown text maps back to None.